Saving a file whole-or-nothing currently takes a temporary path from the caller, and the settings file probably uses a fixed name beside itself. Anything already sitting at that name can block the save, a failed save may leave a stray temporary file, and two saves can collide. Conflict resolution already does this better, with its own unique names beside the target. Saves should never leave a half-written file or a stray temporary behind.

The conflict-resolution code in GitService has its own uniqueMicroseconds and temporaryName helpers. They name the temporary file as the target plus ".corvant-<pid>-<microseconds>.tmp". If that name would pass 255 bytes, only the suffix is used, in the same folder. The microsecond counter is strictly increasing within the process, so two writes started in the same microsecond still get different names. The settings path instead goes through replaceFileAtomically with a temporary path the caller picks, and the old test makes it fail by putting a folder at "settings.json.tmp". So I move the naming into the platform file as a shared helper, and GitService calls it instead of keeping its own copy.

On top of it I add one call that picks a fresh temporary name, writes the bytes there with writeNewFile (not executable), and then replaceFile moves it over the target. If either step fails, I remove the temporary file, but only when written.created says this call made it. A name that happened to exist already is never deleted. The error text is returned, empty on success. I keep the separate pieces rather than folding the settings path into GitService's flow, because resolution also needs the executable bit and parent folders, and settings need neither. The settings writer and its header still need a look to switch them over.

Tests should cover three cases. Two writes in a row should leave the second content. A folder in the target's place should fail, keep the folder and what is inside it, and leave no stray file. A write cut off by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should keep the old settings.json as the only file in its folder.